The main window is being translated, but its layout still assumes the Japanese design. It is fixed at the design's size, so captions that run longer in another language, or in a different face, get cut off. The examples under the three date precisions are typed into the form, so "ex)" never follows the user's language. The error box shown when the state file cannot be written also reports the raw exception text instead of a translated message. The window should fit its captions in any language, never shrink below the design, and stay non-resizable.

Today the constructor walks every QLabel and QRadioButton child and raises each one's height to its sizeHint where that is taller. That only keeps descenders from being clipped. Width is never checked. The window is then frozen at whatever size uic gave it, with setFixedSize(size()). Once a catalog is installed, a German or English caption can be wider than its control, and nothing grows the control or the panel that holds it. The three example labels, Label2 to Label4, carry literal text from the form, so there is nothing for the translator to translate.

I want one helper that measures the form's children against their translated texts in the current face and returns the size the window needs. The design's size is the minimum, and a small border sits between the window edge and the panels. Its result goes straight into setFixedSize. It replaces the height-only loop because it covers both directions. I'm keeping the fix in the main form rather than in each control, because the panels have to grow along with their contents. Calling it before the state file is read means a stored size still cannot override the fixed one. I need to confirm that loading the state happens after this point.

For the examples I build the text as tr("ex)%1") with the digits taken from HintOf on the matching radio button. That leaves only "ex)" to the translator and keeps the digits identical to the precision they describe. I add a translator comment explaining %1. Pairing each label with its button by hand is clearer than guessing from object names. The texts must be set before the window is measured, or the fitting will use the old examples.

On the error side, TIniFileError should probably offer a translated Message(), like the new shortcut error does. I'll check that it exists and handles the path decoding, so FormDestroy can stop decoding what() as UTF-8. Tests should cover three things. With a long translated caption, the fixed size grows past the design. With the Japanese texts, it never drops below the design. Each example label reads "ex)" followed by its button's hint.